Installing a service pack is not all-or-nothing. If an entry partway through a pack turns out damaged, or the disk fills, or the installer is killed, the files and directories already written stay in the custom folder, which leaves it half updated. A pack that cannot fit, or whose records overlap, is only found out after writing has begun. Two installers can also work on the same folder at once. The wanted outcome is that a failed or interrupted install leaves the custom folder as it was. When the user answers No to the overwrite question, what came before the question should still stay installed.

Today InstallPackage walks the central directory and gives each file entry to InstallEntry. That function writes into a TargetFile and commits it only once the data is complete, the CRC is checked and the time and attributes are applied. This protects each file on its own, but not the pack as a whole. Entries that came before a damaged one are already in place when the error is raised. Directories are made by EntryDirectories as it goes and are never taken away. A No to the overwrite prompt simply returns.

I want two phases. In the first, every entry is staged: written to a temporary file beside its target, checked and stamped. The second starts only after all of them got that far, and moves them into place. I put the temporary file beside its target so that it lies on the same volume, and the final move is a rename rather than a copy. The other obvious route would be a dry pass that reads and CRC-checks the whole archive before writing anything. That decompresses everything twice, and it still does not cover a full disk or a killed process. StagedFiles will own the temporaries. An InstallJournal on the custom directory will record what each run creates, so that a failed or killed run can be taken back. The journal probably also undoes a leftover run when it opens. Constructing it waits for any other installer on the same folder. For directories, EntryDirectories first checks whether the directory exists, and notes it in the journal only when it does not, before making it. That way a rollback never removes a directory the user already had.

Some checks move ahead of any writing. reader.CheckLayout rejects overlapping records and returns the total declared size. Because every entry is staged in full before any target is replaced, that whole total has to be free. CheckFreeSpace therefore throws a disk-full CFileException when it is not. If GetFreeSpace itself fails, the install goes ahead.

Refusal needs care. On No I stop reading and set a flag. The entries staged before the question are still committed, then the journal is cleared, and I return with no dialog. A pack may also name the same entry twice. The second copy overwrites the first even though the first is not on disk yet, so staged.Holds counts as existing for the prompt. OverwritePrompt loses its m_bAsked flag and compares only the directory. As a result, top-level entries, whose directory is empty, are replaced without asking until some question has come, and are asked about as "/" after one. That is a behavior change I should state plainly.

Other parts change as well. The batched four-piece write buffer goes. The staged copy now writes the data, and the CFile read buffer grows to 16384 bytes. The title gets its own buffer of kTitleCapacity characters, and the name buffer becomes a plain array. CFile gains SetStatus and SetLength. The platform layer gains a create-new open that can set times and attributes through the same handle, and a locked journal file. The central header is now read through a window.

Tests should pin down several things. A damaged later entry must leave earlier targets untouched and remove the directories the run created. A No must keep the entries that came before it and write nothing after it. A duplicate entry must trigger the prompt. Top-level files must not be prompted for until some question has come. A pack larger than the free space, or one with overlapping records, must fail before any file or directory appears. A killed run's leftovers should be rolled back by the next run, and a second installer should wait rather than interleave.